The widget code and its tests don't follow one consistent layout. Some row structs are packed onto one long line. Some `if`/`else` branches sit on the same line as their condition. Trailing comments use uneven spacing, `switch` labels are indented differently from file to file, and some lines run far past the width of the rest. This makes the table-driven tests hard to read and makes diffs noisy. The code should follow a single formatting style throughout, applied mechanically, with no change to what any test checks or how the widgets behave.

Right now the scroll bar, memo, listbox and int-edit tests declare their row structs inline. Field lists like `char op; int64_t a, b, c, d, max, page, pos; size_t events;` sit on the same line as `struct Row {` and the opening of the `rows[]` initializer. The dispatch in the loops is written as `if (r.op == 'p') ...; else if ...; else ...;`, with every branch on one line. Trailing comments are preceded by anywhere from three to eleven spaces, depending on the line. In the scroll bar source, the `case` labels in `HandleThumbKeyDown` are indented one level inside the `switch`. The `long double` fallback in `ScaleBy` is a single very long line. None of this is wrong, but it is inconsistent.

The cause is simply that no single style has been enforced. I don't want to hand-tune each spot. The better move is to run the project's formatter over the affected files and accept its output as-is. That way the result is reproducible, and later edits can be kept in line the same way. Adjusting a few lines by hand would fix today's noise and then drift again. It would also leave the question of which existing style wins open for the next person.

The formatter makes these changes:
- It breaks each struct's members onto their own lines and closes the struct before `rows[] = {`.
- It aligns short initializer rows into columns where several fit per line, as in the thumb geometry table and the memo steps.
- It puts each `if`/`else` body on its own indented line.
- It normalises trailing comments to at least two spaces, aligning those on adjacent lines into a column.
- It pulls `case` labels in the scroll bar's key handler to the same level as `switch`.
- It wraps the over-long `for ... ASSERT_EQ` in the line-buffer test and the `ScaleBy` return expression.

The listbox and int-edit tests get the same treatment in their own tables. In one listbox table, rows that carried a trailing comment split so that each row stands alone.

The edge case I need to check carefully is any unbraced branch whose meaning could shift when lines move. In the memo wheel test, the `else` branch is a comma expression: `SendMessageA(...), first -= mv.second`. The formatter wraps it across two lines, but it remains one expression statement under the `else`. So `first` is still adjusted only on wheel steps, never after `bar->SetPos`. Likewise, the `if`/`else if`/`else` chains in the scroll bar's `SetPage`, `FocusAfterClick`, `HandleArrowRepeat` and `PageStep` keep their structure: every branch is a single statement, and no dangling `else` can re-attach. The `static int first` in that loop is untouched.

Nothing else has to change semantically. Row field orders and initializer values stay exactly as they are, only re-laid out. Every expected value, such as the 900 clamp, the `90 - 1 - 10 + 10 + 1` key arithmetic and the step-rounded drag positions, is the same text. Other sources in the project probably have the same inconsistencies and are worth a look with the same formatter. Files outside this set I leave for a separate pass rather than assume.

Since this is a layout-only change, I am not adding a new test. What has to hold is that the existing suites still build and pass with identical expectations. In particular, the scroll bar clamping and event-count rows, the thumb geometry, the memo append/line-buffer checks and the listbox current-index invariants must all still pass. I also want the formatter to be idempotent on the result: running it a second time should leave every file untouched, so that future formatting checks stay quiet.